The main form's supercell is an open data member, so the slicing window, the finite-element conversion window and the tests all read and rewrite it directly. Nothing tells a place that only looks at the supercell apart from one that changes it, so the form has no point where it can learn that the sample was altered. The form should hand out the supercell read-only for display, printing and copying, and require an explicit request wherever atoms, slices or box geometry get changed. Behaviour the user sees must stay exactly as it is now.

Today every handler in the slice generator reaches into Form1->supercell directly, including handlers that never change anything. "Autolimits" only reads minimum coordinates, "fit to lattice xy" only scans atoms for periods, the mouse-move and click handlers only look up an atom's symbol, and printClick and Button40Click only print. Meanwhile the constructor may auto_slice an unsliced cell, reslice_warn and slices_follow_atoms reslice, Button11Click shifts atoms to zero, Button28Click swaps atoms, slices and box with the undo copy, Button54Click removes duplicates and marked atoms, and botton_OKClick and nssetClick set the geometry and reslice. The form cannot tell these two kinds of use apart.

The cause is simply that the member is exposed as a field. I want two doors into it: a const accessor, supercell(), for reading, and edit_supercell(), returning a mutable reference, for anything that may change the cell. The form can then attach whatever bookkeeping it needs to the editing door in one place. Wrapping each individual mutation (reslice, set_geom, remove_marked and so on) in its own form method would also work, but the code swaps vectors, pushes atoms and assigns whole lists, so a single mutable accessor covers all of that without a method per operation.

Choosing the door at each site means reading what the handler does, not what it is named. save_undo only copies the cell into undo_list, so it reads. Button10Click and Button29Click already bind const references and read. supercell_atom only bounds-checks an index. Every handler that binds a non-const reference and then reslices, shifts, swaps or removes needs the editing door, and so does the constructor, because it may call auto_slice before copying into view_list. Where a handler takes the reference once at the top and edits through it later, the editing call happens before the change rather than at it. That is fine as long as the editing door means "about to change", and it probably should mean exactly that.

Elsewhere, the finite-element conversion builds into a copy, which only reads, then moves the result in and reslices, which edits. Its "Ok" calls write_krk through the editing door. Writing a file should not need that, so write_krk is probably not const yet and deserves a look, but I leave its constness alone for now. The crystal-generator tests and the end-slice tests' assertions only read counts, bytes, symbols and coordinates, so they switch to the read door. The end-slice fixture, which pushes atoms and sets the box, and the tests that reset the cell or nudge an atom's x, use the editing door. Any other file that still names the field will stop compiling, and that is useful: it finds every remaining site.

One edge case is the UNDO swap. It trades atoms, slices and box with undo_list in place, so it must go through the editing door even though no SliceList method is called. Assignment of a whole new SliceList, as in the tests' reset and the conversion's move, is likewise an edit.

For tests, the existing suites should pass unchanged in meaning. Deleting end slices keeps the other slices' atoms, UNDO brings back seven atoms and three slices, a refused delete leaves the cell, undo copy and geometries byte-identical, and diamond silicon still gives eight atoms, all of them sliced. Any dirty-tracking or notice hung on the editing door should later get its own test: it must fire after "check", "Limits to 0", UNDO and Ok, and not after printing, hovering or "Autolimits".